The animation-curve tests are spread over five separate tests that share file-level start and target points and a helper that recomputes the straight line. Each curve's expectations are written differently and partly derived from that helper, so it is hard to see at a glance what every curve does at a given moment. I want one compact, table-driven test. Each row should state a curve type, a time, whether the piece moves, the exact position and the alpha. The piece-type-to-animation mapping checks should be kept, so the suite stays short and adding a curve means adding a row.

Today the file defines kStart (25, 0, -50), kTarget (75, 10, -150) and a Line(t) helper, then spends five tests on the curves. The line test sweeps several times, including t = 1.2 to show extrapolation. The fade-and-drop test checks alpha 0.4 at 0.2, full alpha at 0, 1 − 3t just before the switch at 0.3299, and then a drop from 150 above the target for several later times. The knight/slide test checks the mapping and compares the midpoints of knight and rook frames against Line(0.5). The arcs test checks ±35 in z at half time and a quarter-time point. The hold test loops kAnimationHold, 6 and 1000 over four times. The expectations are right, but they are scattered and lean on Line(), so a reader has to do the arithmetic to know the actual numbers.

I plan to fold this into a single test driven by a local table. Each row holds type, t, whether setsPosition is expected, the expected position and the expected alpha. The start and target become locals inside the test, and a comment above it states the behaviour in words: the line extrapolates, the captured piece fades in place for a third of the time and then drops from 150 above, the knight jumps 30 up, the castling rook swings 35 in z, and other types hold. I prefer literal coordinates to calling Line() in the table. For example, (37.5, 2.5, -75) at a quarter, (85, 12, -170) at 1.2, and (50, 35, -100) for the jump at half time. Literal values pin the numbers independently instead of checking the code against a re-implementation of itself. A helper-based loop per curve is the other option the file suggests, but it keeps the same indirection.

The fade-and-drop rows need care at the boundary. At 0.3299 the piece still fades in place with alpha 1 − 3·0.3299. At 0.33 it already sets its position at 10 + 150·0.67 above the board. At 1.1 it keeps going to 10 − 15, so the drop extrapolates too. The arc at a quarter time lands at −75 − 140·0.1875. While a fade is running, setsPosition is false, but the frame's position should still equal the start. So the loop checks position when the row moves or when the type is kAnimationFadeAndDrop. For hold types the position is left unchecked, as before.

Alpha moves from EXPECT_EQ to EXPECT_NEAR with 1e-6 uniformly. That is harmless for the exact 1.0 rows and needed for the computed fade values. Each row gets a SCOPED_TRACE built with testing::Message carrying the type and time, so a failure names its row.

I accept some loss of sampling. The hold types get one time each rather than four. The fade-and-drop falling phase loses 0.6 and 1.0. The rook-via-PieceMoveAnimation midpoint is no longer exercised directly, because the mapping checks for Knight and for Pawn, Bishop, Rook, Queen and King still cover which curve each piece uses, and the curve itself is covered by its own rows. Since std::uint32_t is used for the row type, the file probably already includes cstdint from the old hold test, but I should confirm.

This fits the wider trimming of the test suite going on alongside. The piece-model and mesh-weld tests drop their committed-asset cases, and the glyph tests merge control-character and space checks into one loop. The test here should pin every curve's exact position and alpha at the chosen times, the fade/drop switch at a third, extrapolation past t = 1, and that unknown types hold the piece still.